The inner-list test repeats the same multi-step setup each time it opens a chart element's inner instruction list over the second code buffer. Tests should get one fixture call that does this for either a fresh erased buffer or an existing amount of code, so setup stays consistent and short.

Right now the test InnerListStoresItsCodeOnlyWhenAsked builds the inner list by hand twice. It constructs a TInst with parent nullptr and 18. It calls SetCodeBuffer on gProgramCopy with gProgramCopySize and a used count. Then it registers the list through frame_->AddEditor with inner->Link. The first visit also grows the copy buffer with GrowProgramCopy(gProgramCapacity) and fills it with 0xFF. The second visit reuses the 4 bytes already written. Every new inner-list test would have to repeat this sequence and could easily get the order or the erase wrong.

I'll add a protected fixture helper that takes a used byte count defaulting to 0. It grows and erases the buffer only when used is 0. It then creates, binds and registers the list and returns it. A non-zero count must not grow or erase, because earlier code has to survive for the second visit. SfcRow and SfcCol differ per element, so callers still set them. The existing checks still apply: _InterInst equals the returned list, gProgramCopyUsed is 4 after two typed lines, and the stored SFC code record matches. The memset needs cstring.